On every block where the host reports a valid tempo, the audio process callback writes it into both the audio core and the shared state. The audio callback should update only the core's tempo, so the audio path stops touching shared state for this.

Right now `process` checks that `data->ctx` is non-null and that `V3_PROCESS_CTX_TEMPO_VALID` is set in its state. When both hold, it calls `p.core.setHostTempo` and then `p.shared.setHostTempo` with the same `bpm`. Writing into `p.shared` from the audio callback on every block is probably redundant with the core update. It likely also means the audio thread touches state that other parts of the plugin read. I want the callback to feed only the core. If anything still needs the tempo from `p.shared`, it should get it from the core or by some other route. I still need to check who reads the shared tempo and make sure they still get a value.

After the change, the null-context and tempo-invalid guards stay the same. The call becomes a single statement, so the braces can go. The rest of `process` does not change: the `collectPosted` call before it, and the channel setup and `startBlock` after it. A test should pin down two things. First, with a context whose tempo flag is set, the core still receives the host bpm. Second, a null context or a cleared tempo flag leaves the tempo untouched.